The window port header declares its interface in namespace control, and its game-over callback takes rules::Outcome. Users of the port have to mix control:: and rules:: names for one interface. The port, its value types and the outcome type should all live under one namespace, state, so callers and implementers of the port name everything the same way.

Today this header includes state/outcome.h and state/texts.h but opens namespace control. WindowPort, Image, Answer, GameFacts and the rest are therefore control:: names. The gameOver hook still names rules::Outcome. I am changing the namespace to state and writing state::Outcome in gameOver. The outcome type probably already lives in state, judging by its header path, but I still need to check that. I am not keeping a control alias. A clean rename lets the compiler flag every stale use, and an alias would let the old names linger.

Everything that implements or calls the port has to follow. The test PortRecorder overrides, and the image and menu-check name helpers, become state::. So do MainWindow's base class, its game() accessor, the Command type, the BoxRequest defaults, WindowServices::answer, and gameFacts and lastOutcome. A leftover comment in MainWindow still says control::WindowPort and should be updated. Game itself probably moves too, and I need to look at its own files. No behaviour changes. The existing recorder tests that record "over upper/lower/draw" among the facts and log the message-box strings should build and pass unchanged, and that is what I will check.